The v210 conversion test carries its own private reference for what a converted row should contain: the 10-bit scaling, the 2:1 subsampling of non-full output, the black padding up to whole six-pixel groups, and the unpacking of the Cb Y Cr Y word layout. Other tests need that same expectation, and copying it would let the copies drift apart. I want one shared reference model of v210 rows in the test support code. This test should use it, and still check the converted rows and the canary bytes past the last group exactly as it does now.

Right now the test works out the expected row itself. `expectConverted` scales each sample to 10 bits with a small `tenBits` lambda. It picks every pixel or every other one depending on `full`. It finds the chroma row differently for 4:2:2 and 4:2:0 pictures. It counts how many pixels get real source values: a padded group takes source pixels only in whole pairs. Everything past that is filled with 16 for luma and 128 for chroma. Next to it, `unpack` and `wordAt` read the output words little-endian, check that the top two bits are zero, and sort the three 10-bit fields into Cb, Y and Cr by their position in the sequence. `Output::groups` computes `(width + 5) / 6` inline.

None of this is wrong. The trouble is that it is the only statement of what v210 output should be, and it is locked inside this one file. I want a second consumer, probably another test or a fuzz harness, to check against the same rules. So the model goes into a support header next to `vectors.h`, and this file uses it instead of keeping its own copy. The shared pieces are a words type, a group count, a description of the source picture, an expected-row builder and a row unpacker. I'm not making the existing helpers static members or exporting them from this file, because that would tie other tests to this test's `Picture` and `Output` types. A plain source struct made of three plane pointers, width, `is422` and the two depths keeps the model independent of the test. `sourceOf` adapts `Picture` to it.

One behaviour has to survive the move. The old `unpack` raised an `EXPECT_EQ` with the row number when bits 30–31 were set. A support routine shouldn't depend on gtest assertions, so the unpacker returns a bool, and the caller wraps it in `EXPECT_TRUE` with the "row" message. The check stays non-fatal. The component comparison right after it remains an `ASSERT_EQ`, and so does the canary scan over the bytes from `16 * groups()` to `rowBytes`.

The edge cases are the ones the old code already handled, and the model has to reproduce them exactly. Widths that aren't a multiple of 6 need the pair rule: an odd remainder contributes no source pixels, an even one contributes all of them. Chroma sampling has to be right for both 4:2:2 and 4:2:0 rows when subsampling by 2. Depth conversion must shift up below 10 bits and down above it. The model's signature takes the row index and output width, so row addressing moves into it along with everything else.

As a check, the test's outcomes should not change at all. Every existing case should pass against the shared model, which confirms that the model matches the logic it replaces. The `<cstring>` include for `memcpy` may now be unused here and still needs a look.